The networking client's header says "call everything on the user-interface thread", but callers on background threads (after some work, in completion handlers) want to fire requests too. Today, calling sendURL, sendURLPOST or sendPicURL off the main thread reads the session hook, the base URLs and the hooks from the wrong thread. It also lets the screen and callbacks be released there, and those may hold view controllers. The three send calls should be callable from any thread and behave correctly. Everything else should stay main-thread only, and debug builds should catch a misuse loudly instead of failing quietly.

Right now TRWeb has nothing to enforce its threading rule. sendURL builds the request on the spot: it calls get() for baseURL_ plus the endpoint, encodes the parameters, and builds headers() through hooks_.sessionId. sendURLPOST does the same with get1() and positioningURL_. sendPicURL encodes JPEGs and assembles the multipart parts. All of these read state that setHooks, setBaseURL, setPositioningURL, setTimeouts and reset write, and nothing keeps those readers and writers on one thread. A background caller races with them. It also drops its copies of the screen and the callbacks on its own thread when it returns, and ViewController's destructor is about to assert it runs on the main thread.

For the three public send functions I want to hop threads rather than forbid the call. If platform::RunLoop::main().isLoopThread() is false, I post the whole call to the main run loop and return. That means a lambda that captures this, the endpoint or action, the params or images by copy, and the screen and the three callbacks by move, and re-enters the same function from inside. Moving those captures matters. The caller's thread lets go of its copies right away, and the posted closure is the last owner, so anything the callbacks hold is released on the main thread when the closure finishes. Capturing by copy would leave a second owner that is destroyed on the background thread. I'll say so in a comment.

I could take a mutex around the URLs and hooks instead. But that still leaves sessionId running on a background thread, JPEG encoding off the main thread, and callback and screen destruction in the wrong place. Posting the whole call covers all of that in one step, and the async reply already arrives through the run loop anyway. sendURLsynchronous is different. It blocks and runs its callback before returning, so posting it would break that contract. It stays main-thread only, and its comment should say it blocks the user-interface thread rather than "on the calling thread".

Every other entry point gets platform::assertOnMainThread with its own name from core/MainThread.h: the setters, reset, get, get1, getMD5, headers, send, deliver, isLogin and sendURLsynchronous. Debug builds then abort on misuse. The header comment needs to be rewritten to say which functions are callable from any thread, and the Hooks comment should say sessionId is read as a request is "built". The same assertions go into view code that touches UI state: ViewController view, presenting, dismissing and appearance, its destructor, NavigationController push and pop, Label, Button and ImageView setters, and View::setHidden.

Edge cases. `this` is captured raw in the posted closure. TRWeb is reached through share(), so it probably outlives the run loop, but if a test builds its own instance and destroys it with a post still queued, that closure would dangle; I should check how tests build it. When the re-entered call runs on the main thread, the isLoopThread check passes, so there's no loop of reposts. Requests posted from one background thread keep their order in the run loop's queue. A reset() issued before a posted request runs does not cancel that request, because the request only reaches the transport later. That behaviour differs from before.

Tests should do the following. Call sendURL from a worker thread and check that nothing reaches the transport until the main loop runs, and that the sessionId hook is invoked on the loop thread. Check that an object held in a callback's capture is destroyed on the main thread. Cover sendPicURL's error path for an empty image both on the main thread and off it. Confirm that on-thread calls still build the request synchronously. In a debug build, a death test should show that calling, say, setBaseURL from another thread aborts.